The scope trace file can record stale values. Each trace line is built from whichever sample the window currently shows, so without a redraw in between, or with the cursor parked on an older sample, lines repeat an old value. Every line should instead carry the sample that was just taken.

ScopeTraceLine builds each line by calling ColumnText(kTraceColumn), and column 6 formats the physical value through ValueText, which reads the sample at ShownIndex. ShownIndex follows the display: redraws move it, and so does the user's cursor. The old test papered over this by setting ShownIndex to Head inside AfterSample before it built the line. In real use, a missed redraw or a parked cursor means the trace writes the shown sample and not the one just captured.

I could set ShownIndex to Head before tracing, but that would move the user's view. Instead I give the value text an explicit index. ValueTextAt(index, …) becomes the virtual, and ValueText stays as a non-virtual wrapper at ShownIndex, so rows and the cursor behave as before. Column 6's logic, with its NotInMemory fallback to BaseText, moves into PhysicalTextAt(index). ColumnText(6) calls it with ShownIndex, and the trace calls it with Head. Each subclass has to implement ValueTextAt, and types that have one current cell can ignore the index. kTraceColumn then goes away. The test should feed three answers. Between the second and third it should set ShownIndex to one before Head, and it should check that every line carries its own new sample.